When the list is written with `get` to "-" or /dev/stdout, it goes onto descriptor 1 as it stands, so a redirected file holds exactly the list and an appended log keeps its earlier content. The other names for the same descriptor, /dev/fd/1 and /proc/self/fd/1, should behave the same way. Today that is not guaranteed, and a plain redirect or append can come out wrong.

The end-to-end test RedirectedStandardOutputHoldsTheListAlone only goes through "-" and "/dev/stdout". For each, it tries ">" and ">>" against a file that first holds "earlier\n". A user who writes /dev/fd/1 or /proc/self/fd/1 is naming the same descriptor. If the code treats those as ordinary paths, opening them can probably cut a redirected file short or skip the append position. I would detect that the destination is descriptor 1, probably by checking the name and/or comparing device and inode with fd 1 instead of extending a fixed list of strings. Then all four names take the path that writes the list straight to the descriptor. Where that check lives still needs a look.

For the test, I add the two names to the loop so that both redirection forms are pinned for each of them. I also update the comment above it. In ManyVolumesRoundTrip I drop the check that the written file is larger than 3 × 4096 bytes. The round trip is already covered by the exit status, the request count of 300 × 5 and the put output, and the size bound is an arbitrary guess about the format.